The comment on SlidingAverage_inplace_create lists its abort messages in order, but it leaves out one check. That check requires the ring to be aligned to its element size. Callers who match abort text against the header need the full, exact set of messages in the real order, along with a note on when each one can fire.

The comment currently names five abort messages in order: "buf", the maxEntries overflow bound, the bufsize minimum, the 4-byte buffer alignment and "maxEntries > 0". After those comes an alignment check on p->log against sizeof *p->log, which the comment never mentions. So the documented list is incomplete. I add that message last. I also move the qualifiers into a trailing parenthetical, as the zuqueue comments do: the order in which checks run, the 32-bit reason behind the second check, and a note that the log alignment always holds once the bufsize check has passed. I write these as qualifiers and not as separate sentences, so the message list stays easy to scan.

I still need to confirm that the final claim follows from the record layout and the 4-byte buffer alignment. A test should pass a misaligned buffer, a zero count and an undersized buffer, and assert which message fires for each.